A required game file that exists in the chosen folder but may not be opened for reading is probably taken as present today, so the folder check does not report it as a problem. It should fail the check instead: no game status, the file named as spelled in requiredGameFiles, and the system's reason (such as "Permission denied") given. That way the player learns what is wrong rather than getting a half-working folder. halvex.exe stays optional, readable or not.

The check goes through the required files in order. A folder in a file's place counts as missing. A path the system refuses to look at fills `unreadable` with the system's reason, next to `missingFile`. A regular file that is there but has no read permission probably passes that look, and only the later digesting notices it. So the folder can be treated as the game's. The fix belongs in `checkGameFolder`: each required file also has to be opened for reading, and a refusal gives status 0, that file in `missingFile`, and the reason in `unreadable`. That is the same shape as the refused-folder case, so callers need nothing new. halvex.exe is probably not in requiredGameFiles and only gets a digest, so an unreadable copy just leaves `exeSha256` empty. The comments on `missingFile`, on `unreadable` and on the check itself need to say that a file that may not be opened is now reported too.

The tests should report "file: reason" and not the reason alone, so they show which file failed. The test for a folder that cannot be looked into then expects "fixed.pal: Permission denied". A new test builds one complete folder per game file and makes that one file mode 0. Each required file must give its name and EACCES's message, and the files after the required ones must give "". Root ignores permissions, so the test checks from a child process running as nobody.